Two places check whether the stream list already has a video row: the Add Stream button and the add dialog's Add handler. Each keeps its own copy of the same loop, so they can drift apart on the one-video-stream limit. Make both use one check so the rule stays consistent.

Right now AddStreamButton_Click walks streamlist and ORs together comparisons of each item against "Video". It uses the result to preselect index 1 or 0 in the dialog's streamtype. AddStream::Add_Click repeats the same loop over main.streamlist to refuse a second video stream. Two copies of the exact-match rule will diverge the moment someone tweaks one, for example by trimming text or ignoring case. I'll add a public member, hasVideoRow, to Norv_main. It returns true as soon as it finds an item equal to exactly "Video", and false on an empty list. I'll call it from both sites instead of passing a lambda or adding a free helper, because the list belongs to the main form.

While I'm in Add_Click I'll also fold the error dialog into a single showMessage call. I still need to check that Norv_error provides showMessage. A test should pin down three cases. An empty list gives index 0. A list holding "Video" preselects index 1 and makes a second "Video" add show the error instead of appending. A row like "video" or "Video " does not count as a video row.